VST 2 hosts give a parameter's display and label texts fixed fields of 8 bytes, including the terminating zero. Many of our texts are longer, such as "-12.56 dB", "12345.678 Hz", "Hard Clip" or "FromMidi(C-1)". A blunt cut leaves half a number, a stray blank or a broken UTF-8 character, which misleads anyone reading the value in the host. We need one pure helper in the VST 2 host-info code. It should take a text and a field size and return a text that fits. Texts that already fit must stay unchanged. Texts that do not fit should lose the least important parts first, so that what remains is still a readable value.

This file only holds small pure helpers today: host-kind classification from the product string and the two version numbers. Nothing here shortens text for the 8-byte fields. Wherever the wrapper fills those fields now, it probably copies and truncates. That call site still needs a look once the helper exists. A pure function belongs in this file because it can be unit-tested without a host.

The cause is simply a budget of `bytes - 1` bytes, with `bytes` 0 meaning an empty result. A plain cut is wrong for numbers in two ways. "-100.0 dB" cut to seven bytes becomes "-100.0 ", which drops the unit and keeps a blank. "-1234567.8" cut becomes "-123456", which is off by a factor of ten. A cut can also land inside a UTF-8 sequence. So I treat a text with a leading decimal number separately from a text of words. A leading number is an optional sign, digits, and optionally a point followed by digits, and I count its decimal places. I trim spaces first, so "  100 %" fits as "100 %".

For numbers the fallbacks run in order of increasing loss. First I try the number and unit with the blank removed, reducing decimals but never below one when there were any. Rounding goes through snprintf, so "-12.56 dB" becomes "-12.6dB" and is correctly rounded, not truncated. Next comes the number alone, reducing decimals down to zero; I judge a lost unit a smaller harm than a coarser value. Next comes %g with fewer significant digits, which turns "-1234567.8" into "-1e+06". Last, the integer is cut. A leading '+' is kept by using %+ formatting. I considered going to %g right away, but that throws away decimals the field could still show.

Texts of words, or anything that does not start with digits, take a separate path. "-Inf dB" lands there too, but it already fits. Blanks go first, which keeps each word's capital as the boundary. Then a bracketed tail is removed, unless the bracket is the first character. Then lower-case vowels are removed scanning from the end. A vowel is dropped only when the character before it is a letter, and index 0 is never touched. That gives "Hard Clip" → "HardClp" and "Distortion" → "Distrtn". Whatever still overflows is cut at a whole character: the cut steps back over 0x80–0xBF continuation bytes, so "Überschallgeschwindigkeit" ends as "Übrsch" and not with half a byte sequence.

Beyond the function itself, the header needs `<string>` and `<cstddef>` plus a comment that states the order of fallbacks. The .cpp needs `<algorithm>` and `<cctype>`. The VST 2 display and label callbacks should then route through this helper. I still have to find and change those callbacks.

The test should pin the table of cases at 8 bytes:
- texts that fit stay unchanged, including "2.41 s", "HP2+LP1" and the empty string;
- numbers lose the blank and re-round ("+12.0 dB" → "+12.0dB"), then lose the unit ("-23.64 Semi" → "-23.64"), then switch to %g;
- word texts drop their brackets ("AsHeld(Ch.2)" → "AsHeld") and their vowels;
- the UTF-8 case is cut at a whole character.

It should also check `bytes` 0 giving "" and a 4-byte field turning "-6.0 dB" into "-6".